When settings of a competition are changed, the save writes over the settings file the window was opened for, or under a new name. If another copy of Stootwerk has renamed or removed that file in the meantime, or something that is not a settings file now stands under its name, the save should not go ahead. Writing would leave a second settings file for the same number or bring back a file that is gone. Nothing should be written under the old name or the new one, every file in the folder should stay as it was, and the caller should be told that the competition was changed elsewhere.

The write in schrijfGewijzigdeInstellingen takes the folder, the old file name, the new name and the record. The nearby tests cover a different file already standing under the new name (NaamBestaatAl) and a failed write under the new name. They do not cover the old file no longer being a settings file when the write comes. That is the gap the window test for frmWijzigComp runs into: another copy renames Clubavond_SW007.swc to Zomer_SW007.swc between the opening and the press, and the window must save nothing. Without a check, the write could probably recreate Clubavond or write Winter beside Zomer, which leaves two settings files of number 007.

The check belongs in the function itself, not only in the window. The window's own look at the file comes earlier, and another copy can act after it. I want the function to confirm the old file is there and holds a settings record just before writing. If it does not, it returns a distinct outcome, EldersGewijzigd, so the window can show its "intussen door een ander exemplaar" message. How the record is recognised as a settings record still needs a look in the reading code. A file of 154 bytes of 'x' must not pass.

The test runs three situations: renamed away, removed, and overwritten with non-settings bytes. Each runs with the new name equal to the old name and with a different name (Winter), because both paths write. For each, I record the folder listing and every file's bytes beforehand. Then I expect the EldersGewijzigd result, an identical listing and identical bytes. This pins down that nothing is created, renamed or deleted. The test needs QMap and std::function, so I add both includes.